Loading a drive's parameter definitions and capacity data gives wrong text for languages whose files are not in the default encoding: titles and texts with accented or non-Latin letters come out garbled. When the capacity file is missing and the user picks another one, only the form name changes, so a configuration file saved later carries a form that does not match the picked file. A load can also take a while, and the program gives no sign that it is busy. All three should be fixed so loaded data and saved configurations stay correct.

Today loadDefinitions and loadCapacity both call readTextLines with a path, a line limit and MaxLineBytes, and nothing about encoding. Whatever default decoding readTextLines applies, it ignores the chosen language, so a definitions file for a language with its own code page is decoded wrongly. The parameter file writer is moving to encodeText with codePageOf(m_state.choice.language), so the loader should decode with the same codePageOf for the chosen language. I compute the page once per function and pass it to both the first read and the retry after pickDataFile, so a picked file is decoded the same way as the expected one.

In loadCapacity's fallback, after the user picks a file whose stem begins with the type name and a dash, formName is set to the rest of the stem after the type name, dash included, but the form code is left from the original choice. A configuration file written later takes the form code as the drive's form, so name and code must move together. I look up the code in the catalogue with IniFile(m_state.catalogueFile).readInteger under the type name's section and the form name's key, defaulting to 0. I still need to check that c refers to m_state.choice and is not a copy, since the key must be the form name just taken from the stem, not the old one. A name missing from the catalogue gives 0; I accept that instead of aborting, because the file itself was read successfully.

For the wait indication I hold a Prompter::BusyScope at the top of loadAll. Because it is tied to scope, every early return and abort path ends the busy state without extra code. The prompter's contract is that calls nest and a dialog shown meanwhile gets the normal pointer back, which matters because the loaders call m_prompter.message and pickDataFile during the load. FileCommands::open uses the same scope, so nesting has to hold.

Tests should check that a definitions file with code-page bytes decodes to the right text for its language, both directly and after the fallback pick. They should check that picking a capacity file sets formCode from the catalogue entry, and that a fake prompter sees setBusy(true) and setBusy(false) in equal numbers on both success and abort.